The list-work interface is awkward to implement correctly. Prepare is non-const and stores the file's encoding and separator in member fields, and MakeCells later reads those fields. A work therefore carries per-file state, and nothing ties the cell maker to the Prepare call that set that state up. Preparing a work for a file should return everything the file needs while leaving the work unchanged, so a const work can be streamed. The lookup work's counting should also match the reshaped counts.

Today LookupWork::Prepare writes encoding_ and separator_ (defaulting to CP932 and a comma), builds the header from kLookupColumnNames, and returns it. The streaming code then calls MakeCells once per thread, and each call builds a LookupCells from those stored fields. The work has to be mutable for StreamCsv, and a MakeCells call before Prepare quietly gets the defaults. I want Prepare to be const and to return both the header and a cell maker. The maker is a std::function that captures encoding and separator by value and `this` for index_ and columns_. The member fields then go away, and StreamCsv can take a const ListWork&. I am choosing a returned closure over keeping MakeCells with arguments because the interface comment puts it well: each thread's maker runs on that thread, and whatever the cells share they hold through it.

The captured `this` means the work must outlive every thread's cells. That is probably already true, since StreamCsv holds the work by reference for the whole run, but it is worth a look. The worker pool and every other ListWork need the same change. The counts are also reorganised, so LookupCells must add to counts.codes in place of byCode. A test should check that the header and each row come out the same with one thread and with many, with the separator and encoding passed to Prepare actually used in the cells.